The hostile-settings test checks that reading and saving a settings file with millions of lines raises peak memory by less than 3.4 times the file's size. Under the address-sanitizer build, the allocator pads blocks and keeps freed blocks for a while, so an honest read or save can cross that line. The sanitized run should pass for correct code and still catch any cost that grows per line.

Today the `MillionsOfLinesCostAFewTimesTheFileAtTheStartAndTheSave` test measures peak growth with `PeakGrowthOf` around `store.LoadSettings()` and `store.SaveSettings(saved)`. Both checks use the same inline bound, `size * 34 / 10`. That number suits a plain allocator. Under AddressSanitizer, each allocation carries redzones, and freed memory sits in a quarantine before reuse, so the peak a process reaches for the same work is higher. The test's own comment already notes that the sanitized build has to walk these files in seconds, so that build clearly runs it. I don't want to loosen the bound for every build, because the normal build's tighter limit is what catches small regressions.

I'll name the bound once, in tenths of the file size, so the integer arithmetic stays as it is. It will be 34 normally and 60 when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's spelling. Under clang, ASan is probably detected through `__has_feature(address_sanitizer)` instead, which still needs a look. Even 6x keeps the test meaningful: a cost per line on an 8 MiB file of millions of lines would be dozens of times the file, far above either bound. Both the load check and the save check should use the same constant, so the two can't drift apart.